The parameter layout source no longer matches the project's formatting style. Several calls and initializer lists run past the column limit, and the hand-aligned tables have drifted: the `knobOn`, `reverb`, `amount` and `output` rows in `ParameterRefs` are padded inconsistently, and entries added later break the columns. The related preset table and test files have the same problem. I want these files to match what the formatter produces, so that later diffs show only real changes and a format check comes out clean. Parameter IDs, names, ranges, defaults, versions and order must not change.

The file builds the plugin's parameter layout with `addFloat`, `addSwitch` and `addChoice`, and then binds every parameter in the `ParameterRefs` constructor through long brace-initialized tables. Functionally it is fine. The problem is layout only. Some lines go past the configured column limit, such as the `responseProfile` and `speaker` choice calls, the single-line `tone` table and the `amount` table. Elsewhere the alignment is not what the formatter produces. `knobOn` carries extra padding after its first column, `reverb`'s second column gets out of line around `flavourDamping` and `flavourWidth`, and `engine` is stacked one entry per line while `output` uses two columns.

The likely cause is that entries were added and aligned by hand over time, so each table picked up its own layout. I could tidy the worst offenders by hand. That would drift again the next time someone appends a parameter, so I'd rather run the formatter over the file and accept its output. If the code matches the formatter exactly, anyone can reformat freely and produce no noise. That matters here because these tables grow with every new control.

The main thing to guard against is any change in meaning. The choice item lists are order-sensitive, because a stored choice index maps to a position in the `StringArray`. `notchItems` is only reflowed: it still holds the same 19 strings in the same order, from "Off" through "8.0 kHz". The inline lists for "Response Profile", "Output Target", "Listening" and "Output" keep their contents. Their defaults (1, 2, 0, 1) and their version numbers (144, 145, 119, 120) are unchanged. Only the "Response Profile" and "Listening" calls are wrapped, so that their trailing arguments move to a continuation line. The member tables in `ParameterRefs` keep every `{ source, id }` pair in the same order, and so do the three helper function bodies. Any reordering there would silently change which reference points at which parameter, so that is what I check most closely after formatting.

The same drift exists elsewhere, so formatting only this file would leave the tree half-done. The built-in preset's `presetValues` table packs two pairs per row with ragged padding. The formatter wants one pair per line there, and the application order has to stay intact because the comment says the pairs are applied in order. The test fixture `passLaterStagesThrough` has a range-for over an initializer list that is wrapped oddly. A `memcmp` comparison in the same fixture runs too long. The editor concurrency test has a misaligned `automatedIds` array and an over-long `setValueNotifyingHost` chain. All of these should change together so that one formatter run over the project reports nothing left to fix. I should still look over the rest of the sources for similar spots.

Formatting can occasionally change how a brace list groups visually, but it should never change tokens. Still, I'll look over the output rather than trust it blindly, especially around nested braces in the `ParameterRefs` initializers and the preset table. A misplaced brace in those spots could still compile in some form.

No new behaviour needs testing. The existing test suite should pass with no edits to its assertions, and that is the real check that nothing shifted. Beyond that, a formatter dry run over these files should report no changes. If there isn't already a test comparing the parameter layout's IDs, versions and choice item lists against a fixed expectation, one would be worth adding. It would catch accidental reordering far better than reading diffs.